The numbering pass, the structure check and the router each decide what a statement row is by comparing raw kind strings such as "end", "begin", "else", "goto" and the oddly spelled "procces", while the router switches on its own private set of integer kind constants. One typo in any of these quietly stops a rule from firing, and nothing catches it. I want one typed notion of block kind that all these places share, so such mistakes fail to compile. Numbering, linking and routing must produce exactly the same results as they do today.

Right now the numbering walk reads a row's kind as text. `kind()` returns `row(m_cur).kind.str()`. `run()` checks for "end" or "repeat" and then for "else", "if" or "for". `opener()` looks for a following "begin" and for "exit", "break" and "goto" followers. `isTextRow` treats anything not opening a block and not "end" as text. The rows the walk adds get their kind by assigning a C string, either "procces", "begin" or "end". `numberRows` tags the header with "header" and writes goto links as "goto" plus the target index. Every one of these is an unchecked literal, and "procces" shows how easily a spelling survives. A misspelled comparison just makes a branch dead.

The other consumers say the same thing in different ways. The router has its own `kind` namespace of ints. The structure check keeps a list of C strings that never open a construct. I want a single `BlockKind` enum that they all use. `StatementRow` gets `blockKind()`, `setBlockKind()` and `isClosing()`, and the router's `Geo::kind` and template index key on the same enum. I could keep the strings and just hoist them into named constants, but that still compares text, and a `switch` on a string can't be checked for exhaustiveness. An enum lets the `opensConstruct` check become a plain switch, as the router's `dispatch` already is.

The stored `kind` text still matters, so `setBlockKind` has to write exactly what the old literal wrote, "procces" spelling included. Probably the template table and the saved data still carry those words. The same goes for `gotoMark(k)`: it has to produce the same closedKind value the old "goto" + number did, or the router's goto routing will lose its targets. I need to check how the router now looks that mark up, since its `findClosing` and `returnTo` take a `BlockKind` and a number. In the structure check, an end row's closedKind stays the opener's word as the row holds it (`r.kind.str()`). Only the until case goes through `setClosedKind(BlockKind::Repeat)`.

There are some edge cases. `isClosing()` replaces `kind == "end"` in `isTextRow` and in `afterClosing`. It must mean exactly End here, or text detection shifts, so I have to confirm it doesn't also count Until or ChartEnd. In `cleanRows`, `followedByKind` still tests the raw text for emptiness, and I'll leave that as it is. Rows with a kind the enum doesn't know must map to something harmless, like an Unknown value. Then none of the walk's branches fire for them, just as no string compare matched before. The template index now skips None and Unknown where it used to skip empty keys.

The other places that need changing are the router's header, where the int constants go away and `findRow` becomes a template over key types. `pairKey` becomes a packed integer of kind and number instead of a joined string. `addRow` for connections takes a `ConnectionKind`. Every remaining `.kind ==` comparison in the project still needs a search.

Tests should pin down the numbering on small programs. An "if" without begin should get an added begin and a closing end. An "else" followed by begin should take over the begin and its comment. A "for" whose single statement is a goto, exit or break should be closed directly. A text row after an end should get an added procces row. The header row goes first. For each case, the drawOrder sequence, the stored kind text of the added rows and the goto closedKind marks should come out the same as before.